Calling DrawNumber on a draw engine that has no random source crashes instead of failing quietly. The call should do nothing and return false. Separately, retiring a two-digit number should always clear its drawn mark, so that it no longer counts as drawn.

DrawNumber only refuses when busy_ is set. It then takes the Busy guard and calls hooks_.random->reseed(), so a null random pointer is dereferenced. The header comment says the pointer "must be set", but nothing enforces that. I'll add the null check to the same early return, before the guard, so busy_ is never left raised by a refused call. An assert would only help debug builds, and a window without a source should simply get false back. The Hooks comment needs to say that without it DrawNumber does nothing.

RetirNum erases the entry and, for two-digit text with n >= 1, clears the bit only if no other element of drawn_ still equals the text. That costs a linear scan on every retire. I want to clear the bit whenever n >= 1. This is only correct if drawn_ never holds duplicates. PickNumber's AlreadyDrawn rejection probably guarantees that, but I still need to confirm that every path adding to drawn_ refuses repeats, or the bits would drift out of sync.

Tests should pin down four things:
- DrawNumber with a null random source returns false and changes nothing.
- A later call with a source set still works, which shows busy_ was not left stuck.
- Retiring a number like "07" clears its bit, so it can be picked again.
- Non-digit text and "00" leave the bits untouched.